Loading a rule base does the work of turning every rule text into an id twice. The askable-conditions step interns each condition and conclusion once. Then, when inference first needs the rule index, it interns the same texts again from scratch. On large bases this is wasted time, and it grows with the number of rule texts. The ids made during the load should carry over to the rule index so the second pass is skipped. That must happen only while the rules still hold exactly the texts the ids were made from, so an edit after the load still gives a correct index.

Today wyznacz_warunki_dopytywalne builds a private, throwaway intern table. It has a FlatMap from string_view to id, a vector of string pointers per id, and two id vectors, one for every condition in rule order and one for every conclusion. From these it builds the condition list, the conclusion list and the askable conditions by flags on ids, then drops it all. Later, build_static in the rule-index code walks the same rules again. It interns each conclusion and condition into ix.ids and fills conclusion_of, condition_offset and condition_ids. That is a second full round of hashing over identical texts.

So the fix is to make one shared structure, RuleTextIds. It holds the StatementIds table and the per-rule arrays the index needs: conclusion_of, condition_offset and condition_ids. The askable step builds it from regula.rows() through RuleTextIds::of. It uses the ids and texts for its own lists, reading a text back through texts.text(id) as a string_view. It then parks the structure on the base as s.kb.rule_text_ids. I could instead have build_static run first and let the askable step read the index. But the index is built lazily at inference time and carries far more than text ids, so forcing it during load would invert the order of things. Keeping a small, movable bundle on the kb is the lighter option.

The hard part is staleness. Rules can be changed between the load and the first inference, for example by editing a condition in place through mutable_rows(). That leaves the same number of rules and the same storage. So a count check or a pointer check is not enough. RuleTextIds needs a describes(rows) that confirms the rows still hold exactly the texts it was built from. That covers a changed condition and also a rule that gained a condition. build_static takes the parked ids only if describes holds, and otherwise calls RuleTextIds::of afresh. Either way it resets the kb pointer so the ids are taken over once and never shared with a later rebuild.

build_static then changes shape. It moves ids, conclusion_of, condition_offset and condition_ids out of the bundle instead of growing them. Its loop only derives users and concluding. The per-rule duplicate check now looks back over condition_ids from the rule's offset up to the current position, not up to the growing end. That is the same meaning on prebuilt data. I drop the reserve of n + 16 on ix.ids, since the table comes ready-made.

In the askable step, the reduced helper takes the StatementIds and uses emplace_back from the text view. The special texts kBezWarunku and kKoniec are compared as string_view. The conclusion ids come from t->conclusion_of, which is one id per rule, as before. The order semantics stay the same. Each text keeps its last position, and the askable list walks the kept conditions in reverse of their last-first order, so the lists should come out identical.

Tests should cover three things. After the load, the kb holds ids that describe the rows, and rule_index reuses that very StatementIds pointer with correct conclusion ids. After an in-place condition edit, describes is false and the index sees the new text, with the old one absent. Adding a condition also breaks describes. The cumulative and disjunctive pending-rule lists must come out the same whether they were built through the loaded ids or straight from text.